Changing the network in the subgraph view, by dragging the time slider or picking networks from the menu, leaves the current trace broken unless it came from a selection on the map. The other views hear about the new network, but the trace still refers to node and edge ids of the old network, so it shows wrong or meaningless paths. When the network changes, the trace should run again from the same start nodes on the network now shown. The view should not jump back to its default framing. Drawing many small primitives in this view should also cost less.

Today both the slider release in releaseLeft and the network entry in menuCallback call setNetwork on the data set and then send "Change network" through the MessageCenter. The message center starts a new trace only when the selection came from the map. Any other trace keeps its traceRecord, contributions, selected and covered high-order nodes and histogram items. All of these name ids from the network the trace was built on, so after the switch they point at the wrong things. The widget also does not remember where a trace began. startNewTrace only clears state, calls resetView and traces from whatever front is already set.

My plan is to store the start front in startNewTrace, taken from traceRecord.combined.front, and move the rest into a separate step. That step clears the record, resets legendChoice to 0, reassigns the stored front, clears the derived selections, and calls trace(). startNewTrace keeps resetView and then runs this step. A network change runs only the step, so the user's zoom and pan stay as they are. I don't want to change what the message center does, because it serves every view. Instead, the network-change path sets a flag saying the trace is outdated, sends the message as before, and retraces from the start only if the flag is still set afterwards. If the message center starts a fresh trace, that path clears the flag, so the trace never runs twice. This depends on processMessage calling back into the widget synchronously, which I should confirm. If it were deferred, the stale retrace would run first and the real one later, which is wasteful but still ends in the right state.

Edge cases: before any trace exists, the stored front is an empty vector, and I need to check that trace() copes with an empty front. The flag must start false in the constructor. Resetting legendChoice to 0 matters because the difference legend depends on which networks are compared. The header gets the stored front and the flag. Separately, drawTracing and drawContribution loop over many small circles and rectangles, so each gets a FlatBatch for its scope. That saves and restores GL state once per loop instead of once per primitive, and the output looks the same.

A test should switch networks with a trace that did not come from the map and check that the trace is rebuilt from the same start nodes on the new network. It should also check that selections and histogram items are cleared, that the legend choice is back to 0, and that the view rectangle is unchanged. When a map selection drives the new trace, trace() should run once only.